The main window's tool bar does not lay out the way it should. Its buttons, bevels, connection label and combo, and modem controls drift with layout spacing instead of sitting at steady positions from the left. The "FISKÁL" and automatic-closure indicators sit after a stretch at the end of the row, so when the window is narrow they can be pushed out of view. The tool bar should pack its visible controls tightly from the left, closing up any that are hidden. It should keep the two indicators against its right edge, drawn over whatever is underneath. It should stay correct when the window is resized, the language texts change, or controls are shown or hidden. Separately, tests need a way to shorten the modem's waits.

Today CreateToolPanel builds the tool bar on a QHBoxLayout with 4/2 margins and zero spacing. Bevels get three pixels of spacing on each side. The connection label and combo follow, with the combo at a minimum width of 160. After them come the modem panel, a stretch, and finally the auto-closure and fiskal panels. The panel's horizontal size policy is Ignored, so it clips rather than widening the window. Even so, the layout decides where things go. The combo can grow, the stretch soaks up slack, and the indicators are just the last items in the row. When the panel gets narrower than the row, they are the first thing to fall off the right side, even though they are the part that must stay visible.

What I want is a fixed left-to-right packing. Each control gets a gap before it and either its own width or a fixed width (2 for a bevel, followed by 3 pixels). Everything shares a common top of 4 and height of 30. The two indicators are then placed separately, anchored to the panel's right edge. I'll keep an ordered list of row items in the class, each holding the widget, gapBefore and fixedWidth, and place them in a LayoutToolBar routine. I could keep a layout and try to float the indicators above it, but a box layout can't let two widgets overlap. Manual geometry also gives exact pixel positions, which a layout's spacing rules keep undoing.

Some details matter for the widths. Buttons use their current width(), so I still need to check that AddToolButton gives them a fixed size. The modem panel uses its sizeHint, so its internal row gets zero spacing. The connection label's width is measured from its text with horizontalAdvance plus 2, which is why it must be relaid out whenever ApplyShellTexts changes the text. The combo becomes a fixed 150 pixels wide. Hidden items are skipped so that later controls close up.

For the indicators, I place the fiskal panel first, against the right edge minus 2, and the auto-closure panel to its left. Each is sized from its sizeHint and set to auto-fill its background so it covers anything beneath it. I set their geometry even while they are hidden, but I only move the right edge inward for a visible panel, plus 4 pixels. That way a hidden fiskal panel doesn't leave a gap. Skipping the geometry for hidden panels would also work, but setting it keeps them ready the moment they are shown.

Because nothing reflows on its own any more, I have to call LayoutToolBar wherever visibility or size changes. For size, I install an event filter on the tool panel and relayout on Resize. For visibility and text, the calls go after the start-option visibility setup, in ApplyShellTexts, and when the fiskal indicator is shown in ShowModelInStatusBar. ResumeAutoClosure needs one too, along with ShowModemControls, ShowModemState (for the description panel), and SetStornoButtonVisible, which gets a proper body. Any other place that toggles a tool-bar control probably needs the same call, and that still needs a look. Alongside this I'm adding SetModemTimingForTesting. It rebuilds m_modem with a replacement sleep function and a shorter answer gap, so that tests don't sit through real guard times.

A test should check these things:
- Visible buttons are contiguous, starting at x=4.
- Hiding one of them, for example NacistRAMButton, shifts the following controls left by its width.
- A bevel takes 3+2+3 pixels.
- The combo is 150 wide.
- With the panel narrowed, the shown indicators still end 2 pixels from its right edge.
- The auto-closure panel sits directly left of a visible fiskal panel, or at the edge when fiskal is hidden.